Zooming a document window does not reach the tool window. The nib gauge keeps showing the nib at scale 1, and the brush outline the document window draws does not follow the zoom. Dragging across the value labels of the layer view and navigator, such as the layer opacity label, also does nothing. The navigator's and layer view's number models are not found through the tool window. The wanted outcome: the gauge of the layout in use and the outline follow the zoom factor, and a label drag changes the value live as one undo step, honouring the label-drag preference.

Right now the dispatch host's NibGaugeDisplayScale always answers 1, whatever the zoom. The document-views host has SetNibGaugeScale and SetGhostSize overrides whose bodies are empty. The document window reports its zoom and outline size, and the tool form throws both away. I want the tool form to keep the factor in a member, FNibGaugeScale, that starts at 1. A SetNibGaugeScale on TToolForm stores it and pushes it to the TAspectRotation gauge through SetDisplayScale. NibGaugeDisplayScale then returns the stored value instead of the constant. SetGhostSize forwards to the dispatch, and a GhostSize accessor reads the dispatch back, so the outline has one owner.

There are two gauges: the classic options' AspRot and the brush frame's aspRot. Only the one in the layout in use should be driven, so I choose it with FMode->FUseOldOptionView(), the same test the rest of the form uses. Switching layouts after a zoom could leave the other gauge at a stale scale. The stored factor lets a later layout switch reapply it, which I still need to check. Clamping the outline to at least 1 after factor times radius belongs to the code that computes the ghost size, and a test should pin it down.

The label drags fail because TModeViews::ValueModel only knows the tool form's own models and returns nullptr for everything else. NumDispScale, NumDispRot and NumLyrDens live in the document-views implementation. Rather than duplicate them, the default branch asks FDocViewsLink->ValueModel, and the doc views get a matching lookup over exactly those three. If the link is absent, it still returns nullptr. With the models found, the value labels can be bound after BindViews, through the label-binding helper that toolFormLabels.h provides, using the views and the mode state. The labels have to use the existing undo grouping so a whole drag is one step. EnbLblDrag has to gate the drag entirely.

While I am here, ExecuteAction becomes bool across the links and every host override: the mode host, panel host, ruler target and doc views. Callers can then tell when no main-window action has the name. TToolFormLinks::ExecuteAction becomes a std::function returning bool, and each host returns false when the link is empty. Callers that don't care, such as the playback step lambda and the ruler menu items, cast the result to void. The step action currently goes by the literal "ActEventStep". I use the shared tool_action::kEventStep name so the caller and the main window can't drift apart. With that route in place, the separate SetEventStepHandler declaration on TToolForm is unused and can go. Any remaining callers of it need a look.

The main window's implementation of the link must now return bool. That lives elsewhere and has to change with this, as does every other implementer of the host interfaces.

The tests should pin down the following. Pressing on the layer view's opacity label and moving right raises the layer's opacity on the first move and again on the next. The final opacity matches the EdtLyrDens model, and one Undo restores the starting value and leaves nothing more to undo. With EnbLblDrag off, the same drag changes nothing and leaves no undo step. A second test sets a zoom and checks that the gauge of the active layout shows that factor. It also checks that the brush outline is the integer part of factor times radius, never below 1.